The main window's form is described twice: its control names, places, captions, fonts, colours, tooltip text, outer size and centring rule are written straight into the Qt window code, in Qt types. Any other front end has to copy those values and can quietly drift from them. The form should be stated once, independent of the toolkit, with the Qt window built from that single description, so both look and behave alike. Separately, the buttons' tooltip should also appear when the pointer rests on them while another program's window is active. Qt currently shows it only for the active window.

Today `CreateMainWindow` builds every control by hand. Each one gets a literal UTF-8 name such as "按钮_复制认证码", a literal `QRect`, and its own colours and fonts. `kFieldGrey`, `kCodeText`, `kButtonColours` and `kFontWeightNormal` are all file-local constants. `SuperBtn` takes its caption, its tooltip "确认", the colour set and the font as arguments. Window centring lives in a Qt-only `CentredWindowPosition(const QRect&)`. `FitOuterRectangle` subtracts the frame margins from `kMainWindowOuterSize` inline. None of this can be reused outside Qt, so each rule is only as trustworthy as whoever last copied it.

I'll drive construction from the toolkit-neutral form description in `ui/Rules.h`. That means `FormOf(Control)` for a control's name, caption, visibility and rect, `RectInWindow`, `kWindowOuterSize`, `ClientSizeWithin`, and a `CentredWindowPosition` that works on plain `Rect` and `Point`. A thin conversion layer (`QtText`, `QtRect`, `QtFont`, `QtColour`) turns these into Qt types. `Named` then takes only the widget and its `Control`, and sets object name, accessible name and geometry from the table. I considered keeping the Qt-typed helpers and adding a neutral copy beside them, but that is exactly the duplication I want gone. `SuperBtn` changes with this: it keeps only caption and parent, and asks the shared rules for its fill, caption colour, caption offset while pressed, and pointer tracking.

The edit box needs care. Its table rect is measured from the shape box's corner. The old hard-coded 7, 3 inside a box at 54, 21 matches the old window rect at 61, 24, so `RectInWindow` probably adds the box offset. I create the edit box as a child of the window with its window rect, then reparent it and move it to the table rect's left and top. For stacking, the old code raised link, open-page, copy, then shape box, so the first control in form order ends on top. I'll express this as a reverse loop over the controls in form order, skipping any control marked `inShapeBox`, because its stacking follows its parent. Visibility also comes from the table, and the link should stay hidden as before.

Centring had two edge cases in the old comment and tests. Division truncates toward zero, including for a screen smaller than the window, and a primary screen need not sit at the origin. The neutral `CentredWindowPosition` has to keep both. The old QTest data rows for it go away from the Qt test, and an equivalent test of the neutral function still needs to exist somewhere. Building a neutral `Rect` from `QScreen::geometry()` means passing left, top, width and height in that order. There is one behavioural difference: with no primary screen, the old code skipped the move. The new helper returns a default `QPoint`, so the window moves to the origin instead. I accept that, because a window without a screen has no better place.

For the tooltip, Qt by default shows tooltips only for the active window. Setting `Qt::WA_AlwaysShowToolTips` on the top-level window makes the buttons' tooltip appear even while another program is in front. The tooltip text itself now comes from the shared rules rather than a constructor argument.

Tests should pin down several things. The frame's top-left must equal the neutral centred position for the actual primary screen, with the result converted back to a `QPoint`. Each control's object name, accessible name and geometry must match the table. The edit box must be parented to the shape box at its in-box offset. The stacking order must follow form order, visibility must follow the table, and the window must carry the always-show-tooltips attribute.